The library tells its failures apart by comparing thrown message texts. That comparison is fragile, and on Windows and under AddressSanitizer a destination that cannot be created or written has come out reported as a bad image format. As a result, the batch tests skip their checks of the exact error lines in those builds. Failures should be reported as distinct kinds that map one-to-one onto the C interface's status codes, so that every platform names every failure correctly. The tests should then pin down each kind directly instead of matching strings.

Today the lower layers throw `const char*` texts such as `message::badImageFormat`, and the C boundary in `guarded` catches them and maps them in `statusOf` with `strcmp` against each known text. Anything it does not recognise falls through to `TOVRIN_BAD_FORMAT`. The comment there explains why it compares texts rather than addresses: literals may exist as several copies, and not every linker merges them. The batch test carries a `libraryNamesEveryFailure` flag that skips the cannot-create and cannot-write error-line checks on Windows and ASan builds. I want the thrown thing to be a value whose identity does not depend on string storage.

An enum class `Failure` with one enumerator per status (cannotOpen, badFormat, noMemory, cannotCreate, cannotWrite), thrown by value, solves this. A `constexpr` switch then maps it to exactly one `tovrin_status`. Comparing texts more carefully would keep the layers coupled to user-facing wording. An exception class hierarchy would be heavier than this small closed set needs. The switch covers every enumerator, and a trailing return of `TOVRIN_BAD_FORMAT` stays for the impossible case. The bad_alloc catch in `guarded` also stays.

Every throw site has to change: byte source, byte sink, pixel buffer, the conversions, and the row loader. The doc comments that name `message::...` must change with them. The gray conversion header moves to `lib/conversions.h`, so the includes follow it. The text for users is probably still produced from the status elsewhere; that needs a look.

In the tests, every `catch (const char*)` with `EXPECT_STREQ` becomes a catch of `tovrin::Failure` with `EXPECT_EQ` against the expected enumerator. `EXPECT_THROW` on reading past the 58-byte header now names `tovrin::Failure`. A negative allocation size must give noMemory. The batch checks of the exact error lines run unconditionally, with the flag deleted.